The yield line reports a percentage but never says what a board had to meet to pass: the match, isolation, imbalance and phase limits, or whether only f0 or a band around it counted. When no parts are chosen, the built column of the bands table is blank. Both should explain themselves to the user.

Right now ShowYield writes the passing count, the sample count and the 95 % interval, but not the limits the boards were judged against, so a figure like 97 % means nothing without the request in mind. I take the limits from outcome.result->request so the text shows what was actually run, not what the controls hold now. The band part comes from monte_carlo->band_percent: above zero it reads "across N % about f0", otherwise "at f0". When the pairs-alike yield is present, a tooltip can say why there are two figures, and the tip has to be cleared when that figure is missing. In ShowBands, column 1 with nothing built should say the parts are ideal rather than stay empty.

While I am here, the "Most harmful" advice is misleading when every part on its own still passes. I check whether each entry's yield_percent_alone is at least 99.995 and, if so, word the line as failures coming from parts straying together. The test should wait for YieldShown with 1500 boards, check that the yield label contains the default limits text "passing at |S11| <= -15 dB, isolation <= -15 dB, imbalance <= 0.5 dB, phase within 5 deg", and check that bands cell (0, 1) reads "as ideal: no parts chosen".